The screenshot tool that renders the main, tag, output and progress windows without a display still reaches into the controller's generated UI sheets through tagSheet(), outputSheet() and progressSheet(), and it includes the uic-generated ui_ headers to do so. It also casts away const to edit those widgets. The aim is for it to set field text and progress state by widget object name, like the other tests. It should then no longer depend on the sheet accessors or the generated headers, and it should render the same images.

Today the renderer calls c.startTagging() and fills the title and artist QLineEdits through c.tagSheet(), which returns const pointers, so each edit needs a const_cast. It then finds each window through ->window() on a sheet member. For the progress sheet it sets the description label and the indicator's range and value the same way. All of this means the tool must include ui_JoinProgressWindow.h, ui_OutputWindow.h and ui_TagWindow.h and know the layout of each generated struct. That ties the tool to the controller's internals.

The other tests and the benchmark are moving to a lookup by object name through control<T>(c, name), which probably lives in TestSupport.h. It returns a non-const widget of the requested type, so the casts go away. I'll do the same here, using the names "title", "artist", "outputName", "joinProgressDescription" and "joinProgressIndicator". These are the same members the sheets exposed, so the uic object names should match. I keep taking window() from one of those controls to find the top-level sheet to save, so the tags, output and progress shots still capture whole windows. I could add a helper for each window, but that would fork from what the tests do. I add the <QDialog> include, probably because the sheets are dialogs and the generated headers no longer pull it in.

One edge case is a mistyped name. Then control returns nothing, or fails an assertion, depending on how it is written, and that needs a look. Either way the tool would not quietly save the wrong widget. The check that matters is that tags.png, output.png and progress.png still show the filled-in text, "Joining file 2 of 4..." and a bar at 2 of 4. I also need to confirm the tool builds without the ui_ headers on its include path.